Today a structural write to the database (an insert, a delete, a table creation) goes straight into the file in several synced groups. If the disk fails partway, or the process dies or is killed mid-commit, the file can be left half-written. It then no longer reads cleanly with our reader or with mdbtools, and it can hold a mix of old and new rows. Waiting for another program's lock also blocks forever, so one stuck program freezes the whole desk. A failed or interrupted commit should leave the file exactly as it was before. The next opener should repair any leftover damage. A lock that cannot be had within a few seconds should fail with Busy.

Right now Pager::flush writes the dirty pages in two groups: everything except `last` first, then `last`. It syncs after each group, so nothing points at data that is not yet on disk. That ordering protects readers from dangling references, but it does not give atomicity. If a write or sync fails in the second group, or the process dies between pwrites, the older pages are already overwritten and cannot be recovered. lockRange uses F_OFD_SETLKW, which waits indefinitely for whoever holds the lock.

My fix is a classic rollback journal next to the database. Before any page of the file is overwritten, the Journal constructor saves the original images of those pages and the file length, then syncs both the journal and its folder. Only then does flush touch the database. finish() is the commit point. If anything fails, undo() writes the saved images back and truncates the file to the old length. I considered a write-ahead log, but it would change how every reader finds pages, including mdbtools. A rollback journal keeps the database file itself in the normal format at all times except during a commit.

Pager::flush therefore takes a journal path. The Pager remembers `length_`, the file size when the images were dropped, so the journal can record how long the file was. Session also gets a journal path. On entry, while it holds the whole-file lock, it checks for a hot journal and calls recoverJournal before starting fresh. An empty path is for createDatabase, where nobody else can see the file yet and there is nothing to roll back to.

The in-place update path in Writer takes only a page lock, so it needs care. If a journal exists while I hold just a page lock, it must be hot: a live commit would hold the whole file. If I change the page now, a later undo would silently revert my change. So lockPage undoes the hot journal first. Writer::Impl has to carry the journal path for this.

There are several edge cases. The journal itself can be torn, so recovery has to tell a complete, synced journal from one that was never finished: only a complete one is applied, and an incomplete one is simply removed, because the database was never touched. If undo itself fails, the journal must stay on disk, hot, and the error message should say that the repair is left to the next opener. undoAfter wraps this up. Folders that cannot be fsynced (EINVAL) are accepted as they are. The lock change polls with F_OFD_SETLK, treats EAGAIN and EACCES as "held", and fails with Busy after about three seconds. Any other errno is still an IOError.

For tests, I route every write, sync, truncation and removal through counted wrappers with a fault plan. That lets each operation in turn fail with EIO or ENOSPC, fail stickily like a dead disk, or kill the process at that point after a partial write. After each case the file must open cleanly with our reader and with mdbtools, and it must hold exactly the rows from before or the rows from after. A random-kill loop covers timing. I also want a test that a held lock yields Busy within the bounded wait, and one for paths that are not regular files.